The conversion test file has grown too big. It mixes end-to-end polyline conversion tests with unit tests of single stages: merging arc runs, finding the nearest inner sample, closing loops and grouping short elements. It also keeps its own helpers for building vertex chains, arc rows and line rows and for running a conversion. Those helpers are private to the file, so any other test that needs them must copy them. I want the helpers shared and the stage tests kept apart from the conversion tests, with no loss of coverage. This makes each file easier to read and extend.

Right now the conversion test file defines a set of helpers in its anonymous namespace. The Chain alias is a vector of TraceVertex, registered as a metatype. Converted pairs a ConversionResult with the produced elements. There are two convert overloads: one takes a converter, a ScriptedMessagePort, settings, a group number of 4 and a store capacity of 20001 by default, and the other builds a fresh converter and port. kindsOf maps element kinds to the letters P, L, A and C. circleChain produces jittered points on a circle, and arcRow and lineRow build TraceElement rows the way arc fitting would. The file also holds the stage tests: mergeArcRuns with its data table, the closed-circle case, nearestInnerSample, closeLoop and groupShortElements, plus their Rows metatype.

The need is structural, not a bug. These builders are useful well beyond this file, because any test of a stage or of the converter wants to make a chain or a row the same way. Copying them would let the copies drift apart. At the same time, the stage tests call conversion::mergeArcRuns, closeLoop and groupShortElements directly through a StageContext, and sampleRun and nearestInnerSample directly. They are unit tests of stages, not of PolylineConverter, so they belong apart from the conversion tests.

I will move the chain and row builders into a shared fake header, fakes/ConversionChains.h, next to ScriptedMessagePort. This file will then include that header instead of defining the helpers itself. The Chain metatype declaration goes with the alias, so it is declared once wherever the alias lives. TraceMode and ConversionResult stay declared here because this file's data tables still use them. The small near helper stays local because only this file uses it. The stage tests and the Rows metatype come out of this class's slot list and its body. They probably go into a test of their own that includes the same header.

I prefer a header of helpers over a shared base test class or a common fixture. The helpers are stateless free functions, and the other test file in this change already follows the same pattern: it drops its own drawing and recovery-file builders in favour of an AppFiles fake. I need to check some details. Once the helpers sit in a header, they must not break the one-definition rule when more than one test includes it, so they need to be inline or placed in an unnamed namespace there. The default arguments of convert (group number 4, capacity 20001) must stay the same so the remaining tests behave as before. Each of these tests builds its own executable, so declaring the metatype in the header is fine as long as an include guard or pragma once prevents a second declaration.

The rest also needs care. The stages.h include may still be needed here for ConversionSettings or other types, and that is worth a look before I trim it. The build rules for tests need to know about any new test source that takes over the stage tests. The remaining slots, such as tooManySegments_isRefusedWithFlowError003 and the entity-count tests, must still compile against the shared convert and kindsOf.

For testing, the point is that nothing is lost. Every moved case should run unchanged in its new home with the same data rows, such as the radius 115 merge, the radius 125 refusal, lim 0 and lim 10 grouping, and the tie in nearestInnerSample choosing the earlier sample. The conversion tests left here should pass as before, and this confirms the shared helpers match the old local ones.